The profile store mishandles two things in configuration files. A UTF-8 byte order mark at the start of the file is removed when the file is read, and it is missing after a save. Files that end lines with a lone carriage return, or mix that with other line endings, load with the CR left inside values, and saving then refuses to write them back. What loads must save. A mark that was present should still be there after saving, and every common line ending should split lines.

Today EnsureRead strips a leading "\xEF\xBB\xBF" and then forgets it. It splits text only at '\n' and drops a single trailing '\r' from each line. WriteFile rebuilds the text from lines_ with "\n" after each line, so a file that had a mark loses it on save. A lone CR, as in "Company=x\ry" or old Mac-style files, stays inside a line and so inside a value. The write path probably rejects values containing line breaks, which is why Save then fails on data it just loaded.

I'll have the store remember the mark in a bom_ member declared in the header. EnsureRead resets it at the start and sets it when it strips the mark, and WriteFile puts it back in front. Writing it back matters because dropping the mark can make a second one, if the content had one, the leading mark on the next read. For splitting, I'll break at the first '\r' or '\n'. If the break is a "\r\n" pair, I step over both characters, otherwise one. I considered keeping the old split and rejecting stray CRs, but that would still leave loaded values that cannot be saved.

Edge cases: "\r\r\n" gives an empty line between the two breaks, which is harmless. A trailing lone CR ends the last line. Tests should check that a file starting with the mark keeps it after Save. They should also load a file mixing CR, CRLF and LF, check the values and folder list, save it, and reload to get the same user name.